A conversion that goes through the external FFmpeg-based library cannot be stopped once it has started. Our own file readers already give up soon after the user cancels, but once the input has been handed to the library, the library keeps writing the MP4 until it finishes, and a long recording can take a while. Cancelling should stop these conversions too, promptly and without leaving partial output behind, and it should report the usual "conversion cancelled" error. Older library builds that cannot be interrupted should keep working exactly as they do now.

Right now kmConvert loads the library, copies its string arguments so they stay alive, and calls rawToMp4. After that call starts, nothing on our side can step in. The cancel flag that Convert installs for the thread through CancelScope reaches only File::ReadSome and the explicit Cancelled() checks. So a user who presses cancel during the library phase waits for the whole encode to finish. The library now exports km_ffmpeg_set_interrupt, which takes a callback and an opaque pointer. It polls that callback while writing and returns KM_FFMPEG_ECANCELED with "conversion cancelled" when the callback says stop. Its own tests also show that it locks its .part file while working and removes it on cancel.

I'll resolve that symbol in km_load next to the other dlsym lookups and keep it in BridgeState. Like km_ffmpeg_version, it is optional. If it resolves to null, behaviour stays as it is today and the conversion just can't be stopped half way. I'll add a note about this to the header comment that lists the exported functions. Refusing to load an older library would be an unnecessary regression.

In kmConvert I'll first return kCancelled if Cancelled() is already true, so no library work starts for a job that was already abandoned. Then I'll take CancelFlag() and register a captureless lambda that loads the atomic and returns 1 or 0. The atomic's pointer is the opaque argument; it has to be const_cast because the signature takes void*. The callback only reads the flag. Clearing the callback must happen on every path out of the function, including early error returns, so I'll wrap register and clear in a small RAII struct. If the callback stayed registered after return, it would point at a flag whose owner may be gone, and a later conversion would poll a dead pointer. A null flag, meaning Convert was called without Cancel, registers nothing at all. Both steps are also skipped when setInterrupt is absent.

This registration is global to the library rather than per call, but the bridge state already assumes one conversion at a time, so that matches the existing rule. Mapping the library's cancel return code onto our kCancelled text probably goes through the existing lastError path. I should check that the message reaches callers unchanged.

Tests should cover a few things. A flag that is already set returns kCancelled without calling into the library. Setting the flag during a long conversion stops it with the cancelled error and leaves no output or .part file. The interrupt is cleared afterwards, so a following uncancelled conversion completes. The library-side test already checks that the partial file stays locked and is removed.